The due-out list (퇴실예정자현황) shows a different balance from the one the check-out settlement asks for. A card deposit the guest has already paid is not counted as a payment. For a stay like S1 the list shows 101,000 owed and nothing received, and the printed report carries the same inflated total. Front-desk staff plan departures from this list, so every balance on it, along with its footer and printout, should match what settlement will charge. Payments, deposits included, should show as received. The departures report should likewise count only the part of an outlet's bill that was deferred to the room.

Today the due-out query builds BALANCE itself as F.SALES + F.ROOM_DEFER - F.IPGUM. It takes the three parts from FN_DC020MS_01, FN_DC040MS_01 and FN_DC030MS_02. For the S1 fixture this yields IPGUM 0 and a balance of 101,000, even though the stay has a 30,000 card deposit. The payment helper probably leaves deposits out, and the outlet helper may well count an outlet's whole bill rather than the deferred part. Either way, the figure is not the one the check-out settlement reads.

Rather than fix each helper, I want the list to read the balance from the same source the settlement uses, FN_DCI010_BALANCE per stay. The list and the check-out then cannot drift apart again. The alternative of patching FN_DC030MS_02 to include deposits is tempting, but other callers likely rely on its current meaning, and it would still leave two formulas to keep in step. The ROOM_DEFER and IPGUM display columns still have to be shown, so I compute them directly: the sum of DC040MS.DEFERED_AMT for the stay, and the sum of every DC030MS.PAY_AMT, deposits and amount transfers included. Both are wrapped in COALESCE so a stay with no rows shows 0.

The edge cases are stays without any outlet bill or payment, which need 0 rather than null. Deleted payments and charges also need care. The departures test says deleted ones drop out, so I still need to check how deletion is recorded and whether a plain sum over DC030MS would pick them up. Laundry received stays on S1's etc charges, since that column's lateral over the charge lines is not touched.

Other screens show the same number and should move together. These are the in-house balance on DAI020, the stay detail's BALANCE_AMT, and the bill balance written by the check-out procedure. Each should treat a deposit as a payment and an outlet bill by its deferred part. The departures report's comment should also state that room deferred means the deferred portion, so a settled stay's sales and payment totals agree.

In this test I pin S1's row at a balance of 71,000 with IPGUM 30,000, and S2 unchanged at 80,000. I also pin the BALANCE footer at 151,000 and the printed DDP010 text containing 151,000 in place of 181,000. I also query FN_DCI010_BALANCE directly for both reservations, ordered by RSV_NO, and expect 71000 and 80000. That ties the screen to the settlement's own figure rather than to a number I typed.